When a dataset backed by a table file is saved on close, the refusal path is only guaranteed when the same table is open in another dataset in this process. The save must also be refused, with the table left untouched and the records kept, when another program holds the table file's lock. This is so external locks cannot be silently overwritten.

Today the test in VFileTest that reads a table and saves it back checks the "busy elsewhere" case only by opening the same file through a second TTestTable named "Other". That covers conflicts inside our own process. It says nothing about a foreign process that holds a lock on the file. The close path has to treat a foreign lock the same way: refuse, leave the bytes equal to the captured `before`, and keep the records. I probably need to confirm that the save path actually probes the OS lock and does not just check our own open-table registry.

I'll run the existing refusal block twice, once per scenario. In the second pass a dstest::LockHolder on path_ at offset 0 stands in for the other program, and it is kept in a std::optional so it is constructed only in that pass and released at the end of it. I'll assert that the holder really got its lock, so the pass cannot succeed vacuously. A SCOPED_TRACE tells the two passes apart in failures. Each pass should expect Close to throw, the file bytes unchanged, and the records intact.